Writing an output atomically can only replace today, and only by following links. Whatever sits at the output's name is overwritten on commit, and a link is always followed, so the file it leads to is replaced. That is correct for packages, but not for every caller. A file written into a folder should replace a link at its name and not write through it into another place. Some outputs must never overwrite anything, including a file that appears while the output is being written. Package behaviour should stay the default.

On Windows, AtomicOutput::Create always runs the output path through FinalTarget. If the path carries FILE_ATTRIBUTE_REPARSE_POINT, FinalTarget opens it and resolves it to the final path. Replaceable then refuses a target that is a folder or read-only with ERROR_ACCESS_DENIED. The staging file is created beside the resolved target, and Commit renames it with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. So there is exactly one policy: follow the link, replace the file. The header comment on FinalTarget says as much. A caller has no way to ask for anything else.

I want to describe the policy with one enumeration declared next to AtomicOutput. It has three cases: FileThroughLinks, the current package behaviour and the default for Create; EntryAtName, which replaces whatever entry has the name and never follows it; and Nothing, which refuses any existing entry. I prefer a default argument to separate factory functions because every existing call site keeps compiling and keeps its meaning. Commit also needs the choice, so it is stored in a replacing_ member. The move constructor has to copy it, or a moved AtomicOutput would silently fall back to the default.

FinalTarget should resolve the link only for FileThroughLinks. For the other two cases it returns the path as given. Replaceable then takes the policy too. With Nothing, any existing attribute set is an error: ERROR_FILE_EXISTS under the verb "create", which is the system's ordinary "file exists". With EntryAtName, a reparse point that is not a directory is accepted outright. The link itself is being renamed over like a file, so its read-only bit says nothing about the file it points to. A directory reparse point still falls through to the folder check and is refused. Everything else keeps the existing folder and read-only rules.

The check in Create is not enough for Nothing. A file can appear between Create and Commit. MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing destination, so the commit itself performs the final check rather than a separate test that could go stale. Commit therefore picks the flag from replacing_ and always keeps MOVEFILE_WRITE_THROUGH. The failure already goes through win32::LastError("rename", ...) and the staging file is removed as before. I should check whether the Windows errors ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS come out as the EEXIST code the shared test expects; that mapping probably lives in the error helpers. Placing the staging file in the directory of the name rather than the link's target is also right for EntryAtName, since the rename then stays within one folder.

The POSIX side needs the matching change: FinalTarget and ModeFor gain the parameter, lstat is used so that a link is seen, and a link replaced as an entry gets the new-file mode. It also needs a link-based commit for Nothing, LinkIntoPlace, because renaming an unnamed O_TMPFILE file would overwrite. The header comments on Create and Commit should describe the policy rather than just "renames over".

The test should be a table run on both systems. It covers each policy against a plain file, a link to a file beside it, and a name taken between Create and Commit. For each case it pins whether Create and Commit succeed, that a failure carries EEXIST, the bytes read through the name, and the bytes of the link's target afterwards. It also checks that the name stays a link except under EntryAtName, and that the directory ends up holding only the output and the target, with no staging file left behind.